Today two batch runs can write into the same case-mix folder under one output base folder at the same time. Their files and manifests then interleave, and the tree can no longer be trusted or verified. A second run of the same case mix into a folder that a run is still writing should be refused at once with exit code 1. The message should name the folder and say to wait or to choose another output folder. Runs of other case mixes into the same base folder should still go ahead, and once the first run ends the folder should be usable again.

At the moment nothing stops a second `batch` run from targeting a case-mix folder that another process is filling. `--overwrite` would even clear files out from under the first run. The runs share only the filesystem, so the guard has to live there. It has to be per case mix, because the existing test RunsOfDifferentCaseMixesShareABaseFolder shows that different case mixes legitimately share a base folder.

I plan a single lock file in the base folder and take one byte-range write lock per case-mix name, at an offset hashed from the name. I will use open file description locks (F_OFD_SETLK) rather than plain POSIX record locks. They belong to the open file description, not the process, so closing an unrelated descriptor does not drop them. The kernel also releases them when the process dies, so a Ctrl-C or a crash never leaves a stale lock behind that someone would have to delete by hand. A marker file with a PID would need stale-lock cleanup, which is exactly what I want to avoid. Hash collisions between two names could falsely refuse a run. With a 64-bit FNV-1a shifted to a positive offset, that is unlikely enough. When the lock is refused with EAGAIN or EACCES, I throw an error naming the folder with a trailing delimiter. Any other failure is an output error on the lock file.

The lock file now sits beside the case-mix folders. It is a regular file, so helpers that list or record the tree need to skip it, as they already skip manifest.json. In this CLI test file, the Files helper has to ignore ".orbench-lock" too, and its comment should say so. The library-side test helpers get the same treatment through the RunLockFileName constant. I still need to check that verify and the manifest logic ignore the file rather than flag it as unlisted.

The test forks a child that execs orbench-cli on the orthopaedics case mix with the default lists, which takes a few seconds. The child runs in the work directory with stderr captured to a file. The parent polls until files appear in r/orthopaedics, with a 30-second cap. While the child is still writing, the parent runs two more batches. The first is the same case mix with `--overwrite`; it must exit 1 with the exact message "orbench-cli: The folder r/orthopaedics/ is being written by another run; wait for it to end (or choose another output folder)." The second is a small batch of case mix one into the same base; it must succeed.

Then the parent sends the child SIGINT and reaps it. The child may have finished already, so I accept exit code 130 or 0. After that, `verify r` must pass, which proves both trees are consistent. A final same-case-mix run with `--overwrite` must succeed, showing that the lock went away when the first process exited.